Loading the activity log section of a project file only works from an already-built nlohmann::json tree. Large project files therefore have to be parsed into a full tree before any record is read. The activity log should be readable through the same streaming-capable section reader that the links and comments lists are moving to. Existing callers that pass a JSON tree must keep working.

Today GlobalnaListaAktywnosci::wczytajZJSON takes a const nlohmann::json section and returns early if it is not an object. It reads max_activity_id and max_activity_number from it, then iterates the "items" array directly. wczytajAktywnoscZJSONWgTypu likewise takes a nlohmann::json object. I want the virtual entry point to take a SekcjaJson& section. That section hands me its object as a WezelJson and its items through ElementyJson. ElementyJson also lets me reserve aktywnosci_ up front from liczba() before iterating with nastepny. The per-record factory should take a const WezelJson&, matching the links and comments lists and the checklist items.

Rather than duplicating the reader, I keep non-virtual overloads for nlohmann::json. They keep the early return for a non-object section, parse the tree into a DokumentJson, wrap the root in SekcjaWezla and forward. The single-record overload parses and forwards too, so the "not an object" message stays in one place. Subclasses overriding the old virtual signatures must be updated, which probably includes test mocks. Tests should check that both paths give the same records, counters and messages. That includes the cases of a missing "items", a non-object element, and missing maximum counters.